The code that turns a database error into message text is copied into several data files, and the copies already differ: some trim the text and some do not. Error messages should be built one way everywhere, from a single shared place.

In this file, dbError prefers QSqlError::databaseText(), falls back to text(), and trims the result. fail() uses it after rolling back the club transaction. The club connection and backup files hold the same trimming copy. The SQLite store and the main velm_d file have copies that skip the trim. So whether a message carries stray whitespace depends on which file reports the failure. I want one helper in its own small header that every data file includes, rather than picking one file's copy and exporting it from there. That would tie unrelated files to, say, club_push. I still have to decide whether the shared version trims. Probably it should, because the text is placed between fixed line breaks in the messages.

Each file also needs its anonymous-namespace copy deleted. That leaves the namespace in club_connection empty. Every call site then switches to the shared name, including the lambdas in club_backup, the openTables error paths, and the writer in velm_d. A test should pin down the fallback order, so databaseText wins and text() is used only when it is empty, plus the chosen whitespace handling for both the PostgreSQL and SQLite paths.